The key-based operations on RecordFile (setOrder by key name, setPosition by key name, and get by key name) each repeat the same preamble. It clears the error state, fails with kFileNotOpen when the driver is closed, and fails with kFunctionNotSupported and a "no key …" detail when the declaration lacks the key. Three copies of this validation can drift apart. The wanted outcome is one shared check that all three use, while every error code, message and return value stays exactly as it is today.

Right now setOrder(key), setPosition(key) and get(key) each run the same steps. They call clearError(), test driver_->isOpen(), look up decl_->keyIndex(key) and set the "no key" error when it is negative. Only then do they do their one distinct action. That action is driver_->setOrder(index, false), driver_->setOrder(index, true), or driver_->get(index). Nothing is broken. The duplication is the problem, because any tweak to the message or the error order must be made three times.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the Driver, the FileDecl and the key, and returns the index, or -1 with the error already set. Each caller then becomes a short-circuit: index >= 0 && driver call. The TAVOLEN_WHEN_OPEN macro looks like the obvious tool, but it only covers the open check and returns the call directly. It doesn't fit a second, key-lookup failure path. A free function taking references keeps the helper out of the class's header. It also needs no access to private members beyond what the callers pass in.

Behaviour must match exactly. clearError() must still run first, and the closed-file check must still win over a missing key. keyIndex must not be consulted when the file is closed, which the early return preserves. The key still goes into the message via std::string(key). When the index is -1, the short-circuit keeps the driver from being called. Tests should pin each of the three methods on a closed file, expecting false and kFileNotOpen. They should also check an unknown key, expecting false, kFunctionNotSupported and the "no key" text. Finally they should confirm a valid key still reaches the driver, with setPosition passing true and setOrder passing false.